The chat session source, and a few neighbouring chat files, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A short function body sits on the same line as its signature. Running the formatter over these files would rewrite them, so any real edit later picks up unrelated whitespace noise and review gets harder. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to the chat code show only what they actually change.

The chat session file works correctly; the problem is only its layout. A few statements were hand-wrapped or left long in ways the formatter would not produce. In `consume`, the guard `if (!finished) finalise(consumer->finishError("The run ended without an answer.", agent->stopped));` runs well past the limit on one line, and so does the lambda line of the `std::find_if` call in `mergeOverlay`. Other statements go the opposite way. The declaration of `askConfirmation`, the `base::detach(consume(...), "chat run")` call in `handleSend`, and the `stopFields.content` assignment in `handleStop` are each split across two lines, but each fits on one. `emitConfirmations` has its whole body on the signature line. The formatter evidently breaks that out even though it would fit.

I want the file to be byte-for-byte what the formatter produces, so I let the configured style decide rather than re-wrapping by eye. That settles choices I might otherwise argue about. In `optionsFor`, the ternary that falls back to a default `engine::AgentExecutorOptions{}` breaks after the `=` today. The formatter keeps the condition and the true branch on the first line and aligns the `:` branch under the `?`. For the `find_if` in `mergeOverlay`, it breaks after the `=` and indents the call, rather than breaking inside the argument list. The `if (!finished)` guard gets its body on the next line with no braces, which matches how the surrounding code writes one-statement ifs. Hand-tuning any of these would only be undone on the next formatter run.

The same drift exists in the sibling chat files, so they get the same treatment. In the command-registration file, `chatArgStr` gets its body moved off the signature line. The `latestActivityAt` entry in `listView` and the `isPlainAbsolutePath` condition are re-wrapped. The `t.add({...})` entries for `conversations_list`, `conversation_get` and `conversation_select` now put each field of the braced initializer on its own line. In the CLI chat runner, the header comment, the API-key ternary, the `connectChatMcpServers` call and the `onAbort` lambda are reflowed too. Doing these together means one formatting pass rather than several.

The risk in a pure reformat is an accidental semantic change. I check that no token moves across a statement boundary, that the unbraced `if` still governs only the `finalise` call, and that the `agent->consuming = false` line after it stays outside that `if`. Lambda captures and argument order have to stay as they are. Comment text must keep its wording when reflowed; only the line breaks in the runner's header comment may change.

There is no new behaviour to test. The check is that everything still builds and the existing chat tests pass unchanged. That covers sending, stopping a run, confirmation queues and the overlay merge of tool results. Running the formatter again over these files should then produce no further changes. If the project has a format check, it would confirm the same thing.